The extension's server tests carry more hand-written plumbing than they need, and some of it is fragile. The two-server test finds the shard's socket folder by cutting "host=" out of the conninfo text, which breaks silently if that string ever changes shape. The connection wrapper manages its handle by hand and leaks it when connecting fails. Suite setup, the test list and the scoring loop also carry steps and checks that add length without adding coverage. I want these tests shorter and sturdier, and they should still check the same behaviour against real servers.

Session holds a raw PGconn*. Its constructor calls PQconnectdb in the initializer list and throws if PQstatus is not CONNECTION_OK. A hand-written destructor calls PQfinish, and copying is deleted by hand. Because the throw happens inside the constructor, the destructor never runs for that object, so a failed connection leaks the PGconn. I am changing the member to a std::unique_ptr<PGconn, decltype(&PQfinish)>. A member that is already constructed is destroyed when the constructor throws, so the failure path now frees the handle too. Copying is then refused by the member itself, so the destructor and the deleted copy operations can go. The only other edits are .get() at each place libpq takes the connection.

The two-server test needs the folder where the shard's server listens, for the postgres_fdw server's host option. Today HostOf searches Conninfo(1) for "host=", adds 5 and cuts at the next space. If "host=" is missing, find returns npos, adding 5 wraps around, and the substring is garbage. A quoted value would also break it. libpq already knows the answer, so I am giving Session a Host() that returns PQhost of its connection, and the test asks the session it already has on the shard, which is probably connected to server 1 given Database(1) beside it. PQhost can return null only for a null connection, and a Session never holds one past its constructor. I still need to confirm that shard is the Session on that same server, and that nothing else calls HostOf before I delete it.

SetUpTestSuite builds a named pgt::PgInstallation, fills libraries and extensionFiles one after another, then passes it to UsePgInstallation. The macros expand to brace lists, so I collect them into two std::vector<std::string> locals and pass one braced initializer. That relies on the struct's fields coming in the order bindir, sharedir, pkglibdir, libraries, extensionFiles. I must check that declaration, because aggregate initialization follows field order, and getting two string vectors swapped would still compile.

FunctionsAgreeWithTheLibrary and BadInputFailsCleanlyInAnyEncoding run against the same fixture and both only compare db_->Value results. I am merging them into FunctionsAgreeWithTheLibraryAndRefuseBadInput, with a comment marking where the failing cases begin. That saves one fixture setup. The cost is that a failure in the first half no longer hides behind a separate test name. Every check is an EXPECT, so all of them still run and report.

Inside the scoring loop, for namedata with no filter, there is an extra comparison of RankedList through the SQL function against expected. It sits deep in nested loops and repeats what the surrounding comparisons of server and client results already pin down for that same table and query, so I am dropping it. I should check that RankedList is still used somewhere, or that the SQL function's ranking is covered elsewhere. Otherwise the helper becomes dead code and that path loses its only check.

The test side stays the same. The scalar and failing cases, the LIKE-ready prefix, qm_final_cut and the README filter query keep their expectations. The two-server test should still rank the spread table the same as a single table, now with the host taken from the live connection. A useful extra check would be a Session built from a bad conninfo, confirming that it throws.